The test helper that builds Teltonika frames packs its little-endian length, device id and checksum fields by hand with shifts and casts. That duplicates encoding logic the byte codec library already provides. The helper should encode those fields through the same codec routines the production code uses, so the test fixtures and the real encoder cannot drift apart, while the frame bytes stay unchanged.

Right now `Frame` builds its bytes by listing them out: the three header bytes 0xAA, 0x55, 0x20, then the length and id split into low and high bytes by manual shifts, then the command. It appends the payload, computes `Crc16CcittFalse` over everything so far, and pushes the CRC low byte first. The layout is correct, but it re-derives little-endian packing that `bytecodec` already has. I want the helper to go through `bytecodec::PutLe16` so it matches how the codec writes these fields.

I'll allocate the full frame up front with size `length + 7`. That is the 5 header and length bytes, the `length` bytes of id, command and payload, and the 2 CRC bytes. I copy in the header and write length and id at offsets 3 and 5. The command goes at 7 and the payload at 8. The CRC covers the first `length + 5` bytes and is written at `length + 5`. `std::copy` needs `<algorithm>`. I should probably check that `PutLe16` is declared in the bytecodec header this file already includes. The length is still truncated to 16 bits, as before. Existing tests that compare against fixed frames, including ones with an empty payload, should still pass byte for byte.